The find command cannot run a search directly from its options. Today it goes through a host object that imitates the search window, so size limits stay as typed KB text and the closing status and found count are read back from that host. I want the command's options to turn straight into a search description, with the size limits checked and held as byte counts, so the command-line tool no longer depends on window-shaped plumbing.

Right now TFindOptions keeps AtLeast and AtMost as strings: the KB text as typed, with empty meaning no limit. The parser only checks that the text is a whole number. The search is started through TSearchRun::Button1Click on a console host that pretends to be the window's fields, and that host hands those strings over as SizeText. Converting KB to bytes therefore happens late, and it isn't clear where. The search run is moving to take a TSearchCriteria, a results sink and a progress object, with no host behind them. So I want the options to carry real limits: std::optional<std::uint64_t> in bytes, where empty means no limit. The KB parser checks IsWholeNumber on the trimmed text, then ParseSizeLimit, and reports the same "needs a whole number of KB" message if either step fails. That should cover values that overflow as well as values that aren't numbers.

Next I add FindCriteria(Options). It sets the folder, runs the name through SearchNameText so a plain word gets its "*" wrapping, copies the contains text and the two size limits, and sets a TDayRange only when Modified is set. It also sets RowsNeedDetails to true only when the format isn't ofPath, so the path-only listing skips reading size and time. The program's Search then checks that the folder exists before it builds the run. Tests should pin down the KB-to-bytes conversion, rejection of junk and oversized values, absent limits staying empty, the date range appearing only with Modified, and RowsNeedDetails for each output format.